The test for notifications on characteristic 8 starting fails when subscribing to notifications itself raises a status signal before the reader's report arrives. It should pass whenever the status "01 06" eventually comes through, whatever statuses arrive before it.

The test TheStatusIsPassedOnWhenNotificationsOf8StartToo collects every payload from signal_status_received. It waits until anything arrives and then checks that received.front() equals hex("01 06"). That assumes the reader's report is the first status emitted. When notifying flips to true, that probably produces a status signal of its own. If so, front() holds that earlier status and the equality check fails, even though the report comes through correctly afterwards.

I don't want to assert on a fixed position or count of signals, because the ordering between the notifying signal and the reader's report is what breaks the test. I'll fold the check into the run_until predicate: wait until received is non-empty and its back() equals hex("01 06"). That pins down that the reader's status is forwarded, and it tolerates any earlier status signals. A short comment in the test will record why an earlier signal is expected.